Tests that find where a pixel's camera-space point lies, or where a world point should land on screen, each use their own helper with its own copy of the field-of-view and aspect maths. That copy can drift from the picture's real rule, so tests can pass while checking the wrong thing. Give the picture rule a proper inverse that tests can share, and prove it round-trips.

The test support code has a `project` that rebuilds the projection from `CAMERA_FOV_Y` and the aspect, and it returns an `ExpectedPixel` with its own `in_front` heuristic. It also has a `cameraPointAt` that takes normalised coordinates and a `behind` flag. Neither goes through `PictureProjection`. I want the inverse to sit next to `imageOfCamera` and take a `PictureProjection` plus pixel coordinates and an arc length t. It undoes the pixel-to-(u, v) mapping using the projection's width, height, aspect and focal values. It then scales by sin t over the norm and puts cos t in w, so the point is unit length. Points past π/2 then come out with negative w on their own, and no separate flag is needed. The windowed-view test should build its own `project` on top of `imageOfPoint`, and I drop the old helpers.

The test checks the round trip: for several t values on both sides of π/2, and for pixels at the centre, off-centre and near a corner, I need a unit norm within a few eps. Going back through `imageOfCamera` must return x and y within 1e-9 and t within 1e-12. `far` must be set exactly when t exceeds π/2.